The Nemo and Nautilus extension files each carry their own copy of the GObject menu-provider boilerplate. Both contain the instance and class structs, the dynamic type definition with its interface hookup, and the empty init, class_init and class_finalize functions. Both also export the three module entry points that register the type, start and stop the bridge, and list the provider type. The copies differ only in the file-manager prefix and the interface type, so any fix has to be made twice and the copies can drift. I want this scaffolding written once and shared by every Nautilus-style file manager, with each extension file reduced to its file-manager-specific callbacks.

The Nemo file today defines PallstoneMenuProvider and its class struct. It declares pallstone_menu_provider_get_type and uses G_DEFINE_DYNAMIC_TYPE_EXTENDED with G_IMPLEMENT_INTERFACE_DYNAMIC on NEMO_TYPE_MENU_PROVIDER. It also keeps a one-element provider_types array. At the bottom it has the iface_init that wires get_file_items and get_background_items, the empty init, class_init and class_finalize, and nemo_module_initialize, nemo_module_shutdown and nemo_module_list_types. Those entry points register the type, call pallstone_bridge_init("nemo") and pallstone_bridge_shutdown, and report the array. The Nautilus file is the same apart from the nautilus prefix and NautilusMenuProviderInterface. The shared header already exposes pallstone_items_for_folder and the callback typedefs, so it is the natural place for the common part.

A shared C file with a function cannot do this. The G_DEFINE macro expansion and the exported symbol names such as nemo_module_initialize all depend on the prefix and the interface type at compile time. So I am adding a PALLSTONE_DEFINE_MODULE_PROVIDER macro to the header. It takes the prefix, the provider GType macro and the interface struct type, plus variadic arguments that become the iface_init body. Token pasting builds the three entry-point names. The bridge name is stringized from the prefix, so "nemo" and "nautilus" stay exactly as before. The header comment says Caja should fit the same pattern.

Because the interface assignments go through __VA_ARGS__, the semicolon-separated statements pass through untouched. The iface_init is defined before G_DEFINE_DYNAMIC_TYPE_EXTENDED, so its forward declaration is no longer needed. The macro has to be used at file scope, after get_file_items and get_background_items are defined, and the header needs the GObject and GModule includes available. A build of each extension is the real test. It should check that the modules still export <prefix>_module_initialize, _shutdown and _list_types, and that list_types still reports one type implementing the menu-provider interface.